The tests and benchmarks each repeat Main's start-up steps and their own version of tearing the program down. Some of them skip a step, such as setting the start values or showing the window. Their teardowns also disagree on what they release and in what order. The NewcomerRoad fixture should start and stop the program exactly as Main and the shut-down do, so a half-finished road cannot leave the instrument or the forms behind.

Today NewcomerRoad's Start calls MainStartValues_Set, MainWindow_Load and MainWindow_Show itself. Its TearDown clicks imgConnected when gConnected is set, resets gDPP, gXRay and gComm, unloads all forms and then resets the form. The full road ends with MnExit throwing ProgramEnded, after which the test just resets the form. MenuWalk, StartUp, PdzPreviewAcrossRuns and the benchmarks each copy a slightly different version of the same steps. Main is getting a Program_Start that does the three start-up steps, and a Program_Stop that takes the form by reference and returns early when it is empty. The stop releases the instrument the same way the shut-down does, so the fixture should call both rather than keep its own copy of the release order.

Program_Stop's comment says that after CloseShutDown the instrument is already let go. So it probably knows when the shut-down has run and skips a second disconnect. That makes it usable both in TearDown and right after MnExit, and calling it twice is harmless because of the null check. Other fixtures change the same way. A test should confirm that the full road still writes the 1682-byte settings file and that a road failing half-way tears down cleanly.